Per-pixel operations on pictures that are already in the working format do a wasted full copy. Today the caller's shared pixels are first duplicated on a single thread, and only then overwritten band by band. That costs an extra pass over memory for every such operation. It also means the result's memory is first touched by one thread rather than by the threads that fill it. I want these operations to write straight into fresh memory, reading from the caller's pixels. The caller's picture must stay untouched, and the result must keep its size, format and metadata as before.

Right now `eachPixel` takes `workingCopy(picture)` and calls `rowsOf` on it. That goes through `image.bits()`, so when `workingCopy` hands back the caller's own shared data unchanged, the call detaches and deep-copies every row. It does this on the calling thread, before `inBands` runs. Each band then reads and overwrites those same copied pixels. So the copy is pure overhead, and the pages end up first touched by the wrong thread. When `workingCopy` did convert the format, the result is already a private buffer, and changing it in place is fine.

I plan to branch on whether the format changed. If `source.format() != picture.format()`, I keep writing into the converted copy, reading and writing the same rows. Otherwise I allocate an uninitialised image and read from `source.constBits()` with its own `bytesPerLine()`. `constBits()` does not detach, so the caller's data is never copied. `boxFiltered` already builds exactly such a blank image by hand, copying dots-per-meter, offset, device pixel ratio, colour space and text keys. I will lift that into a shared helper so both functions carry metadata the same way, and drop the inline copy there. If allocation fails and the image is null, `eachPixel` falls back to returning `workingCopy(picture)` unprocessed, which mirrors `boxFiltered` returning `source`. One assumption needs a check: that `workingCopy` only ever changes the format when it makes a new buffer. If it could return a same-format private copy, I would still allocate a blank image, which is correct, just not minimal.

Tests should pin down several things. Output pixels must equal the per-pixel function applied to the input, both for inputs already in the working format and for inputs that need conversion. The caller's picture must be byte-for-byte unchanged afterwards. The result must carry the source's dots per meter, offset, device pixel ratio, colour space and text entries. Images whose stride differs from width times four should also be covered, so that source and destination strides are handled independently.